Every call into the lock library runs on the main thread and blocks it, so a slow or hung encoder freezes the window and the listener. Check-ins that arrive while the lock system is starting, or waiting to restart after a library failure, are not held for that start. The library's calls should run off the main thread. Check-ins should be handled one at a time and in arrival order. A check-in that arrives during a start should wait for it, up to a bounded time, before being refused. Apply should report why it cannot start. Closing should finish the check-ins that are waiting, and a forced exit should not wait on a hung library.

Today the core holds a `lock::LockLibrary&` and calls it directly. `withLibrary` runs one call and returns false once a failure is handled. `StartSystem` opens the port and runs the lock steps in a row. `restartLock(generation)` is what a `schedule` callback runs after a failure. The window wires itself in through `attach`, plus loose `std::function` members: `pump`, `hideWindow`, `saveRooms`, `schedule` and `steadyNow`, with `recordCardsIn` for the record. `FSystemStarted` and `FRoomsLoaded` are public bools that anyone can set. Because every library call blocks the thread that owns the window, a call that hangs stalls everything. Letting events through with `pump` while a call runs would let a second check-in or a second start slip in partway through the first one.

I will keep the core on the main thread and move only the library's calls elsewhere, behind a `LockCalls` interface that hands each answer back. I considered moving the whole core onto a worker thread, but the log, the room table, the listener and the window are main-thread things, and that would spread locking everywhere. Instead `callLibrary` takes the call, a continuation for its result, and an optional `failed` callback. A start then becomes a chain through `startStep`, and a check-in becomes a chain through `beginCardForRoom` and `afterCardCall`. `Operation` records whether a check-in, a start or nothing is in hand, and `LockState` (NotStarted, Starting, Started, WaitingToStart) replaces the bool. `FSystemStarted()` and `FRoomsLoaded()` become read-only accessors.

The loose hooks go. All collaborators arrive together in a `Parts` struct: the lock calls, rooms, log, operator settings, listener, a `CoreHost` for running things later and hiding the window, an optional record, the format settings and both clocks. With everything in the constructor, a core can no longer be half-wired. I also delete copying, since callbacks capture `this`.

Datagrams that cannot be handled yet wait in a deque, each stamped with the time it arrived. While the core is busy, the listener's delivery is probably held in `updateHold`, so most datagrams stay queued in the listener rather than in the core. A check-in that has waited longer than `longestWaitForStart` (60 seconds) is refused, and a scheduled overdue check does this even when nothing else happens. A start asked for while a check-in is in hand is kept in `m_pendingStart` and runs afterwards. Apply reads the operator's values once through `readStartValues`. If they do not read, Apply returns the reason and stops nothing. Otherwise those values become `m_applied`, which a restart reuses. `m_generation` still lets a stale restart see that it is no longer needed. Re-entry is a real risk, because an answer can arrive while the waiting check-ins are being drained; `m_handlingWaiting` and `m_refusingOverdue` guard against that.

Closing turns the listener off and hands the waiting check-ins to the library before it returns. It waits for the call in hand unless `interruptLibrary` was called first, so a program asked to end at once does not wait on a hung library. `roomsLoaded` now supplies the save function and marks the rooms as loaded. The tests and the benchmark must move to `Parts`, to an inline `LockCalls` they drive by hand, and to a host whose `runLater` they run themselves. The listener interface also needs ways to hold delivery and release what arrived before a given time.

Tests should pin down several behaviours. Check-ins are handled in arrival order with only one in hand at a time. A check-in that arrives while the system is starting is handled once the start ends, and is refused after the wait limit. An Apply with bad values returns a reason and leaves a running system running. A failure partway through a check-in ends the start and schedules a restart that uses the applied values. Closing drains the waiting check-ins.